A listed building written in an address with a variant kanji, such as 髙島屋 for 高島屋, is not recognised today. Its floor row is therefore never attached to the parsed address. Town names already tolerate these variant spellings, so buildings should match the same way. The floor number also needs to be read correctly after a name matched this way.

In listed_building, the lookup takes the building runs for the address and tests each name with utf8::contains against the raw address. A name written with a variant character never matches. Town names are already compared after fold_town_writing, so the fix I want is to fold both the address and each candidate name and try again. That second pass runs only when the exact pass finds nothing, so plain spellings behave as they do now. Folding every address costs work on every lookup, so I want a cheap test first, has_folded_form, in the normalize code next to fold_town_writing. It answers whether the text holds any character that kTownVariants folds. Every folded form there is a three-byte character. The test walks the text by UTF-8 lead bytes, checks the last byte's low six bits against a 64-bit mask built from the table, and only on a mask hit decodes the code point and scans the table. Four-byte, two-byte and ASCII characters are stepped over.

When the folded pass matches, the floor search has to run on the folded address and use the folded name's offsets and length, so the address view is pointed at the folded string. The names built from buildings' names must stay alive for that. Tests should check that 髙島屋 with a floor resolves to 高島屋's row and floor. They should also check that an address with no variant characters skips the fold, and that a non-matching character whose last byte collides in the mask still returns false.